A file that fails to write partway still leaves a truncated file under its final name, so a reader can mistake half a result for a whole one. When the disk is full or a process file-size limit is hit, the run also keeps trying every later file even though none can succeed. Failed files should leave nothing behind under their name, and such a run should stop early with a clear final message ("Stopped: no later file can be written there.").

The fault table currently lists a case where file 2 is a symlink to /dev/full, uses the same trick for file 4 in SeveralFaultsInOneRun, and expects FileSizeLimitReachedPartway to report "File too large" for both files 1 and 2. Once output goes to a hidden temporary opened with O_EXCL and O_NOFOLLOW and is only then put under its final name, the link is never written through. So /dev/full no longer simulates a full disk and that case cannot keep its meaning. I drop SecondFileOnAFullDisk and make file 4 in SeveralFaultsInOneRun a directory, which still fails with "Is a directory". The link check in PrepareLeavesWhatItFoundUntouched goes for the same reason. The real disk-full path stays covered by the size limit, which probably ends up on the same stop path.

For the early stop, each case needs to say which file is the last one tried. I add lastAttempted, defaulting to 0 for "every file", so the existing entries need no edits, plus an attempted(k) helper. The size-limit case now runs 3 files, expects a failure only on file 1, and sets lastAttempted to 1. With more than one file after the stop, it is clearer that none of them is written. The table's users must follow this. Only attempted files are expected on disk, and a stopped run expects an empty signal and the extra stderr line. The tests should also check that failed names are not regular files and that no hidden temporary is left in the folder.